When a creature is announced ahead and the player tries to step, the step is refused, journalled and counted, but nothing is heard. The player can't tell whether the key was taken or ignored. A refused step should play a distinct sound so the player knows the creature is what stops him.

Today `performAction` handles 'S' by recording the action in the journal. When `game.threatAhead` is set, it then only increments `stepsWithMonster`, and the player gets no feedback at all. A blind player can't tell a refused step from a dropped keypress. I'll play a short one-shot effect, Sonidos/PasoBloqueado.wav, on the `SonidoPasos` channel inside the `threatAhead` branch. That channel is the natural home for step sounds, and I won't route the effect through a speech channel or the HUD path that the else branch opens.

The frame-driver test that already checks a barred step must also pin down the sound. It should clear the recorder before the advance request, poll, and expect exactly one play: "SonidoPasos once Sonidos/PasoBloqueado.wav". Requiring exactly that one play also shows that a refused step sets off no other sound. The existing checks stay: col stays at 2, stepsWithMonster becomes 1 and advanceRequested is consumed. The new wave file has to ship with the game, and the sound-file tests probably need a look.